Every hook module's Configure repeats the same steps: check the arguments, allocate a zeroed context, report running out of memory, read options, clean up on failure and store the context. Share this once so the modules stay consistent and shorter.

Today the watermark, sample and picture-text modules each guard against a null contextSlot, argc below 1 or a null argv. Each then callocs its own hook struct and reports "out of memory" through hook_report with argv[0]. On a failed ConfigureHook each cleans up in its own way: FreeHook in two modules, and hook_placement_free plus free in the third. I want one support function that takes the slot, the context size, argc and argv, a configure callback and a release callback. It keeps the same checks and the same report, and calls release on the context when configure fails.

Each module's ConfigureHook then takes a void pointer and casts it to its own type. Each Configure passes sizeof its struct and its exported Release. I still need to check that every Release fully frees a partly configured, zeroed context, including the placement item in the picture-text module. A test should pin down four things: a failed configure leaves the slot untouched and returns 1; memory is freed; a success stores the context; a bad argc returns 1 without calling the callbacks.